Every remote call serializes its whole SOAP request envelope into one string before the transport sends it. For large requests, such as invoices with tens of thousands of lines, this means the tree and a complete copy of its bytes sit in memory together, and the peak grows with the request. The converter should be able to produce the request bytes as the transport reads them, with their size known up front, and without copying large argument texts. The remote object should send requests this way. Callers that need the whole message, including the OnBeforeExecute hook, must still get it.

Today `EnvelopeWriter` builds a general `xml::Document` and `Write` finishes with `doc_.Serialize()`, returning a `std::string`. `TOPToSoapDomConvert::InvContextToMsg` returns that string, and `THTTPRIO::DoDispatch` holds it in a local and passes it as a `std::string_view` to `IWebNode::Execute`. Texts of at least `kTextRefMinSize` are already referenced rather than copied into the tree through `SetTextRef`. Serializing into one string then copies them anyway, so for big requests the resident peak is roughly the tree plus the full envelope.

I want the writer to hand back the document and not a string, so the bytes can be produced lazily. The writer only ever appends: elements, attributes, namespace declarations, text and text references, and the imported fragment in `WriteFragment`. So I'll switch it to an output-only document type, `xml::OutputDocument` with `OutputElement` handles, and drop the full DOM. `Write` becomes rvalue-qualified and moves `doc_` out. The writer is single-use, and the qualifier makes that explicit. `InvContextToMsg` keeps its meaning by calling `Serialize()` on the result. A new `InvContextToStream` wraps the document in `xml::MarkupSource` and returns a `ByteSource`. Its `Size()` is known at once, so the transport can give a content length and then pull pieces into its own buffer. Streaming with chunked encoding was the alternative. A known size keeps the HTTP request shape unchanged, and that fits the existing layering better.

The walk over children in `WriteAttribute` (`FirstElementChild`/`NextElementSibling` to find the last element for `xoAttributeOnLastMember`) has no place in an append-only document. I'll ask the document for `LastElementChild(el)` instead, and keep `el` when there is none, as the loop did. `WriteFragment` still imports from a read-side `xml::Node`, so that parameter becomes fully qualified now that the alias is gone.

Lifetimes are the real edge case. Referenced texts stay referenced until the stream has been read, so the arguments in `ctx` must outlive the `ByteSource`. In `DoDispatch` the source lives on its frame and `ctx` is passed in by reference from the caller, which holds. The header comment must say this too. `WriteProperty` currently copies the namespace into a `std::string ns`. I'll make it a `string_view` into the wire plan or the per-request answers. That is only sound if `AddElement` copies or interns the namespace, or if those answers outlive the document. I need to check what the output document does with names and namespaces before relying on it. The other `std::string ns` in `WriteAttribute` stays as it is.

Elsewhere, `IWebNode::Execute` takes `ByteSource&`, and `HttpNode` forwards it. The HTTP transport's `Execute` needs a version that reads from a source, which I still have to look at. In `DoDispatch`, `OnBeforeExecute` may inspect and change the message, so when it is set I read everything with `ReadAll`, call the hook, and replace the source with a `StringSource`. Without the hook the request is never held whole. The fake web node in the tests reads the whole request so that existing expectations on request text keep working. The benchmark should time building the envelope plus reading it piece by piece with a libcurl-sized buffer, check that the bytes read equal `Size()`, and report CPU time alongside wall time.

Tests should pin down that `InvContextToStream` yields byte-for-byte the same output as `InvContextToMsg`, across SOAP 1.1 and 1.2, document and RPC. They should cover texts above and below the reference threshold, and `xoAttributeOnLastMember` both with and without child elements. `Size()` must equal the total read for any buffer size, including tiny ones that split references and multibyte text. A hook that edits the request must have its edit sent.